Closing the in-place editor while it has focus briefly sends keyboard focus to some other widget before the grid takes it back, which fires stray focus events elsewhere. Tab in the grid can also be acted on twice. Focus should stay in the grid, and Tab should act once.

Today HideInplaceEdit records whether m_editor has focus, hides it, and only then calls setFocus on the grid. Hiding a focused widget makes Qt pass focus to the next widget in the chain first. So another control gets a focus-in and focus-out it should never see, and it may react, for example by committing or selecting. The fix is to move focus to the grid before the editor is hidden, so the hide has nothing to hand over. The edit row and column are still cleared before the hide. I need to check that the editor's own focus-out handling, triggered now by setFocus, does not rely on those fields already being -1.

Tab is handled by the grid in event(). The view's own tab-key navigation also moves the current cell, so a single Tab can probably act twice. I turn it off with setTabKeyNavigation(false) in the constructor. Tests should check that no other widget receives focus when the editor closes, and that one Tab moves exactly once.